The element–oxide factor table's last row currently shows FeO/MnO 1.0128 and Fe2O3/MnO 2.2512. These values were recomputed as molar-mass ratios of the labels and replaced the table's received numbers. That row is not an element–oxide conversion, and what it means is not known. It should show the received 1.0037 and 0.9031 again, so the window does not present invented figures.

The kTable comment says three factors were replaced by molar-mass ratios of their labels because the received table's numbers were not such ratios. Two of those three sit in the last row: FeO/MnO 1.0128 instead of 1.0037, and Fe2O3/MnO 2.2512 instead of 0.9031. The NiO/Ni fix holds up. 1.2726 is what both the 58.69 weight and the row's own Ni/NiO 0.7858 imply, and 1.2716 agrees with neither, so I keep it. The last row is different. It is not an element-to-oxide conversion. Reading its labels as literal molar-mass ratios was an assumption, and it turned the received data into numbers nobody gave us. Since I don't know what the row means, the honest choice is to restore 1.0037 and 0.9031 and say so in the comment. The alternative would be to keep the computed values with a caveat, but that still displays made-up data.

The test that checks every factor against IUPAC molar-mass ratios would now fail on the last row. Its loop needs to stop one row short, with the test comment saying why. I also want explicit checks that OxideFactor17 reads "1.0037" and ElementFactor17 reads "0.9031", so the restored text is pinned down. That relies on row 17 being the last row, which probably holds, but I should confirm it against kFactorRows.